Folder copies and moves that merge a tree into the game change files through static calls that go around the install's own record of changes. Every folder made and every file copied, moved or removed during a merge should go through the install's record, so it is kept with the install's other changes.

Today TreeMerge and the classes built on it reach for FileOps statics. Examples are FileOps::makeFolder in enterFolder, FileOps::copyFile and FileOps::moveFile in placeFile, and FileOps::removeFile when a link is settled. There is no object standing for the install, so those changes cannot be tied to it. I want the caller to hand in a FileChanges, held by reference, and used everywhere the statics were.

In the header a forward declaration keeps the include light. The constructor takes the FileChanges right after the UserInterface, and TreeMerge keeps it as m_files next to m_ui. This means FolderCopy and FolderMove grow the same parameter and lose explicit, and the nested FolderCopy created inside TreeMove has to pass it through. Their callers, probably including the batch runner, need a look. A test should check that a merge sends makeFolder, copyFile and moveFile through the object it was given, both for nested folders and for links that get replaced by copies.